A comparison's outcome carries its own private state enum and a separate text string, while the rest of the code reports errors through the project's shared status type. Because of that, every front end has to translate the outcome into its own terms. The command-line runner, for example, labels any non-done outcome an engine failure, even a refusal or an internal inconsistency. Outcomes should speak the shared status vocabulary directly, so each caller reports the real kind of failure and the same message.

Today CompareOutcome holds a CompareState (kDone, kRefused, kFailed, kCancelled) plus a free-form text. The file-compare runner checks for anything other than kDone and always returns ErrorKind::kEngineFailed. It also builds its line by hand, appending the engine's result.message in parentheses. So a refusal from the checks, or the case where the engine hands back the wrong number of best matches, reaches the caller as an engine failure. I'll drop the enum and put a Status in the outcome. Refusals become kRefused, engine error codes become kEngineFailed, cancellation becomes kCancelled, the best-match count mismatch becomes kInternal, and success becomes Status::Ok(). The default is a kRefused "not run" status rather than Ok, so an outcome nobody filled in never reads as done.

I'll add Done() as shorthand for status.ok(), and FailureLine() so the parenthesised engine message is composed in one place and not in each front end. The runner then passes outcome.status.kind through unchanged. The dialog controller switches to Done() and to checking the kind against kCancelled, and keeps showing status.message with result.message as detail. The tests should pin down each kind: kRefused carrying the check's text, kEngineFailed with "Error Occurs. Error code: 12" and the candidate as culprit, kCancelled, and Done() in the self-comparison cases. Other callers that still read the old state or text fields probably need a look too.